Opening a recipe book only runs the engine's quick check, so damage inside an index can go unnoticed while the program keeps writing to the book. Once a day, a full check should run without blocking the user or the window. A book found damaged should become read-only, with the reason said in words and salvage offered.

Today the data-file header offers examine, which runs the engine's quick check. That check looks at the pages but does not compare each index with its table. So an index entry that no longer matches its row passes, and we go on writing to a book that is already damaged. I want a second entry point beside examine that runs the engine's full check, PRAGMA integrity_check. Because that check reads every page and can take a while, it has to be able to run on a background thread. That means it opens its own read connection instead of sharing the main one. It returns an empty string when the book is sound, and otherwise a message in words.

A long check has to be stoppable when the program quits. So the caller gets the raw handle through a callback, and null once the check ends, so that it can interrupt. An interrupted check must not be reported as damage; instead a bool out-parameter reports it. I give both parameters defaults so that a plain call stays simple.

A test should corrupt only an index page. It should then assert that examine still says Sound while fullCheck returns non-empty. It should also check that the background run ends read-only, with one error shown, salvage offered, and the file untouched.